When the client quits while a news check or other download is still in progress, nothing stops that work. The HTTP helper runs curl to completion no matter what, and the news thread is detached. So a worker can keep running, and keep posting to windows, while the process tears down its statics. Shutdown should end any transfer in flight at once, and should refuse new transfers. Callers should then see an ordinary "no answer" result and not a hang. The product title that is hard-coded in several places should also come from one shared definition.

Right now HttpGetInto sets up an easy handle and calls curl_easy_perform. That call blocks until the transfer finishes, fails, or reaches its deadline. A failure comes back as -1 with pszReason filled in, and callers such as DownloadFeeds compare against -1 by hand. The news check runs on a std::thread that is detached. Nothing waits for it when InitInstance returns, and nothing asks it to stop. If it is part-way through a download, it can outlive the windows and the static objects it reaches through the window registry. That is the real problem: there is no stop signal that reaches into a blocking curl call, and there is no join.

Other files are adding a CWorkers facility. It has Start, Stopping, StopDescriptor and StopAndJoin, and InitInstance will call StopAndJoin with a 60-second limit once the windows are gone. For that join to return quickly, this file has to make a transfer end as soon as the stop is raised. A progress callback that returns nonzero on Stopping() alone is too slow. Curl only calls it from its own loop, so a transfer waiting on a quiet socket could sit until curl's next timer, up to a second later. I'll drive the handle through the multi interface. curl_multi_poll accepts extra wait descriptors, so I can pass the workers' stop descriptor with CURL_WAIT_POLLIN and the poll wakes the moment a stop is signalled. I'll keep the xferinfo callback as well, so a long run inside curl_multi_perform also aborts. That means setting CURLOPT_NOPROGRESS to 0, since progress callbacks are off by default.

The loop in RunTransfer calls perform first. If nothing is still running, it reads the CURLMSG_DONE message to get the real result. Then it checks Stopping(), and only after that polls, with a 1000 ms cap. If the stop is seen between polls, the result is CURLE_ABORTED_BY_CALLBACK, the same code the progress callback produces, so both paths end up reported as "stopping". If any multi call fails, the result stays CURLE_FAILED_INIT and the loop stops. The handle is always removed before the multi handle is cleaned up, and the easy handle still belongs to the caller's unique_ptr. Since the easy handle survives, reading CURLINFO_RESPONSE_CODE afterwards still works. HttpGetInto also checks Stopping() before it creates any handle, so a transfer requested after the stop fails without connecting, as the header now promises.

The -1 sentinel gets a name, HTTP_NO_ANSWER, in the header. I'll use it in every return here and in HttpGet's branch that keeps partial lines. That branch used to test nResult < 0. HTTP_NO_ANSWER is -1, and I expect no other negative results come back, so the equality test should behave the same. The feed code compares against the constant too. One ordering detail: a non-200 status recorded in nOtherStatus still wins over an abort. That matches the current order of checks, and I'll leave it alone.

The user agent changes from the literal "Vocalon v2.0" to PRODUCT_TITLE from util/Version.h. The signup and about dialogs use the same constant, so the string lives in one place. I still need to confirm that PRODUCT_TITLE expands to the same text, so the servers keep seeing the same agent.

Tests should pin down three things. First, HttpGet returns HTTP_NO_ANSWER with the reason "stopping" when Stopping() is already true, and it makes no connection. Second, a transfer to a server that stalls returns promptly once the stop is raised mid-flight, well under curl's own deadline. Third, a normal 200 still delivers its body and status through the multi path. The partial-lines-after-failure behaviour needs a regression check as well, because the comparison it relies on has changed.